The keyboard test file carries a standalone spot check of the scancode-to-keycode table on top of its device behaviour tests. We want it gone, so the keyboard tests cover how the device behaves rather than restating table entries, as part of trimming low-value tests across the suite.

Today `KeyCodes.ScancodesMapToTheClassicTable` calls `KeyCodeFromScancode` for a handful of scancodes. It checks Escape is 1, 0 is 11, A is 30, M is 50 and Down is 208, and that Application falls outside the table and gives 0. Its own comment says the tap test already covers Left as 203, so the mapping is exercised through real key handling. The remaining asserts mostly copy the table back out. They would fail on any deliberate edit to those entries without telling us more than reading the table does. I prefer deleting the test outright over turning it into a larger table-driven check, because a larger copy of the data adds more of the same brittleness.

The one case worth a look is the unmapped scancode returning 0. Nothing else I know of clearly pins that fallback down, so I should check whether another test already does before relying on it. No production code changes. I still need to check whether any include in this file was used only by this test. Afterwards, the rest of the file should still compile, and the namespaces should still close cleanly after `AltEnterAndF11SwitchTheWindowWithoutConfirmingAnything`.